The fault-injection tests only report how many faults they tried before the run completed cleanly. That hides how many injected failures SQLite absorbed without reporting any error. We want that count in the summary so we can see how much of the sweep actually exercised error paths.

Right now the loop increments n for each injected fault. Each pass checks the outcome, and when no error comes back it checks the database is reachable via pripojenoK. If the fault also never fired (selhalo false), the loop prints "%d faults tried" with n - 1 and stops. When the fault did fire and SQLite still returned no error, the loop silently continues. Those absorbed faults are interesting: they show calls where SQLite retries or ignores a failure. At the moment they are indistinguishable from faults that produced a proper error.

I'll keep a counter, pohlcenych, declared before the loop. I bump it only in the no-error branch after the break check, so the final pass, where nothing fired, is excluded. The closing qInfo then reports both numbers. The sibling fault tests (script and import) probably need the same counter and message so the output reads consistently. This only changes logging, so no assertion changes.